The striped sweep argument record has a single integer field, `flag`, that means two unrelated things. For the half passes and block pointers it means "start in state X", and for the best-cell sweep it means "free (local) start". The Hirschberg code also reaches into the twelve linear-memory rows by bare indices (6..11, and 10 borrowed as scratch), with nothing saying which row plays which role. This is easy to misread and easy to break when someone edits one kernel. I want each meaning to have its own clearly named field, and the row roles to be named, with no change in behaviour.

Today `sweep_args` takes a trailing `bool flag` and writes it into `a.flag` as 0 or 1. Callers pass different things in that slot. `hirschberg_base` and the forward half pass of `hirschberg_rec` pass `entry_X`, the reverse half pass passes `exit_X`, and `local_sweep` passes `free_start`. The kernels then read `a.flag != 0` and decide for themselves what it means. A reader at any call site has to know which kernel will consume the record before the argument makes sense. The comment on the struct field has to explain both meanings at once.

I will split the field into `start_in_x` and `free_start` in the args struct, each documented as ignored by the kernels that don't use it. I will drop the parameter from `sweep_args` entirely instead of replacing it with two bools. With two bools, every call would pass a meaningless `false` for the other field, and positional bools are exactly what made this confusing. Each caller then sets the one field it means right after building the record. The comment on `sweep_args` now says the caller does this. In the half pass and block pointer kernels the reads become `a.start_in_x != 0`, and in `best_cell` the read becomes `a.free_start != 0`. Both fields default to 0, so any caller that forgets gets the plain start, which is what `false` gave before.

The second part is the magic indices into `hb_rows`. In `split_scan`, rows 9–11 are the forward middle-row M/X/Y and rows 6–8 are the reverse ones. `hirschberg_rec` writes the half-pass outputs to the same indices, and `block_pointers` borrows row 10 as its pending-Y row. I will give `DpBufferT` an enum of row roles. The roles are the rolling previous and current rows (0–5), then reverse, then forward, so the numeric values stay identical. I will also add an accessor `hb_row`. `split_scan` takes the raw `hb_rows` array, so there I index with the enum constants directly. The borrowing of row 10 becomes `block_pending_row()`, with a comment that it runs only at a base case, when no split rows are live. The striped fill's borrowing of `subst_row` gets the same treatment through `striped_ycode_row()`. The aim is that the aliasing is stated once, in the buffer, and not implied by coincident numbers in three files.

Edge cases are few because the enum keeps every index unchanged. The one thing to check carefully is that no half pass, with its forward and reverse outputs live, runs between writing the split rows and `split_scan` reading them, while anything else is using row 10. The ordering in `hirschberg_rec` is unchanged: forward, then reverse, then scan. The base case calls block pointers only after the split is consumed. I also still need to look at whether `RollingRows` indexes `hb_rows` 0–5 by number and should use the enum too.

Other code that has to follow includes the test harness `Problem`, which builds args directly. Because its tables cover all kernels, it should set both fields from its one parameter. The reference `full_tables` should read `start_in_x`, and the `describe` string should print it. The split-scan tie test fills rows by index and should switch to the named rows.

For tests, the existing sweep comparison tables should pass untouched. They are the real pin that the half passes, block pointers and best cell behave as before for both values of each field. The split-scan tie test, rewritten with the named rows, confirms the forward and reverse roles still land where `split_scan` reads them.